Loading a picture from the emulated device hands the host path straight to the image library. That library accepts any format it recognises and decodes files of any size, so a huge or malformed picture file can eat memory before anything checks it. The missing-file message also always says "No such file or directory", whatever actually went wrong. Pictures should be limited to PNG and to a sensible file size and pixel size, and the limits should be checked before decoding. A file that is refused should produce one clear line saying why.

Today MzBitmap::Load maps the CE path to a host path with MzHostPath::ForReading and calls stat on it. The modification time and size from stat become the cache key, and then IMG_Load opens the file by name. Nothing bounds the file: IMG_Load sniffs whatever format it finds and decodes the whole thing. A crafted or oversized file reaches the decoder with no size or type check. The file is also looked up by path twice, once for stat and once for IMG_Load, so the two may not see the same file. On failure the notice is hardcoded to "No such file or directory" even when the real cause is something else.

The project now has CeDeviceFile::Read, which takes a CE path and a byte limit and returns a Result together with Contents (hostPath, bytes, mtimeNs). I'll use it so the file is read exactly once, capped at kMaxBytes, and everything after works on that buffer. The decoder gets the bytes through SDL_RWFromConstMem and IMG_LoadTyped_RW with type "PNG", not a path. The cache key is built from the same read: hostPath, mtimeNs and the buffer size cast to off_t. I could keep IMG_Load and stat the file first to check its size, but the file could change between the check and the load, and the decoder would still pick its own format.

The limits belong in the header so callers can see them. kMaxBytes is 4 MiB and kMaxSide is 2048. The game's largest picture is 83 KB at 720 x 518, so both limits leave a lot of room. I'll update the comment on Load to match: a PNG within the limits, or null with one line on stderr.

Checking the byte count alone doesn't prevent a small PNG that claims enormous dimensions. So before decoding I'll read the IHDR from the header. The buffer must be at least 24 bytes, start with the 8-byte signature, and have "IHDR" at offset 12; width and height are big-endian at offsets 16 and 20. If the header doesn't match, the refusal is "not a PNG picture". If either side is over kMaxSide, the message gives both sizes and the allowed maximum. Otherwise the refusal is empty and loading goes on.

For the notices, a Missing result keeps naming the CE path, or "(none)" if there isn't one, but the text now comes from CeDeviceFile::Reason. Any other non-Ok result, such as a file over the cap, names the host path with Reason's text. Header refusals name the host path too. All of these go through CeNotice::Once, so each appears a single time. The audio loader gets the same treatment, reading through CeDeviceFile and decoding with Mix_LoadWAV_RW from memory with its own kMaxBytes.

Tests should cover: a missing file gives null and one notice; a file over 4 MiB is refused without being decoded; a non-PNG file, even one SDL_image could read, is refused; a PNG declaring a 2049-pixel side is refused while one at exactly 2048 passes the check; a buffer shorter than 24 bytes is refused; and a valid picture still loads and is served from the cache on a second Load when the file hasn't changed.